Writing text lines through CTextFile::WriteString has two separate newline-to-CR LF routines: one for pure-ASCII text (every log line) and one for everything else. That duplication invites drift, and the ASCII route still copies each line into a scratch buffer even when nothing changes. I want one path, with the same bytes written and the same byte count, and fewer needless copies.

Today WriteString checks `AsciiPrefix(text) == text.size()` first. For pure-ASCII text it rebuilds the line in `m_outBuf`, turning each '\n' into "\r\n", and calls WriteOut. Any other text goes through a second, separate CR LF expansion into `m_crlf`, then `Utf8ToCp932` into `m_outBuf`, then WriteOut. The two loops do the same newline work. The ASCII branch also copies every line, even one with no newline that could be written straight from the caller's view. WriteOut only writes `m_outBuf`, and that is what forces the copy.

I'll keep the one general CR LF step, which fills `m_crlf` only when a newline is present. After it I ask whether `body` is all ASCII. Only if it is not do I convert into `m_outBuf` and point `body` at it. Then I write `body` directly and add `body.size()` to `m_i64Written`. Testing ASCII on `body` after expansion is the same as testing `text`, because CR LF is ASCII. Because the write now works on a view, WriteOut has no reason to exist, and I drop its declaration from the header. I should still check whether `Utf8ToCp932` clears `m_outBuf` before it appends, since it is now the only writer of that buffer. Tests should cover: an ASCII line with embedded and trailing newlines becoming CR LF, a newline-free ASCII line written unchanged, a non-ASCII line converted, empty text returning true with nothing written, and `m_i64Written` counting the expanded bytes.